The command line cannot show the unit records. A user wants a `history` command that lists them newest first, for one serial number or for every unit. It should filter by date and by kind of event and print text, JSON or CSV. The user also wants to pick the records database for a run with `--records URL` instead of relying only on the settings file.

The header's CliOptions struct holds the parsed command line: configGroups, dryRun, help, waitTimeout, an error string and so on. It has no place for a records database location or for history filters, so the parser has nowhere to put `--records`, `--since` or `--kind` for history. I am adding `recordsUrl`, `historySince` as a QDateTime, `historyKinds` as a list, and a `historyCsv` bool. The header needs `<QDateTime>`. The serial stays in the positional arguments like other commands' operands.

The awkward part is `--csv`. chantest and range already take it with an OUT value, so for history it has to act as a flag. I would rather rewrite a bare `--csv` to `--csv=-` only when the line really parses as history than add a second option name. `--kind` is shared the same way. Since dates mean midnight UTC and explicit ISO times keep their offset, a test should check both. It should also check that `history --csv` sets the flag while `chantest --csv OUT` keeps its file, and that `--records` overrides the setting.